Dragging a control shows only the cursor changing between drag and no-drop. Nothing follows the pointer. The drag image list class is an empty shell that "adds nothing of its own", so a control cannot make a picture of what it drags follow the mouse. It also cannot drive such a picture by hand. We want a control's drag to carry an image that tracks the pointer, held at a chosen hot spot. The image should show only over controls that display drag images, and it must not block hit-testing of the windows beneath it. This is what users expect from list and tree drags.

Today TDragImageList is just a constructor over TCustomImageList. Its comment says dragging draws through the framework's drag objects, but those objects draw nothing, so no image appears. The drag machinery moves the cursor between targets, but no control can supply images to it. I need state on the list: which image is dragged, its hot spot, a drag cursor, whether it is shown, the window it is locked to, and a window that renders the image. Dragging() can then simply be whether that window exists.

I'll render the image in its own top-level window, a layered tool window that answers every hit test as transparent. I won't paint it onto the target's DC, because that would leave trails and need the screen saved and restored. Keeping the picture outside the controls means WindowFromPoint still finds the control under the pointer. FindDragTarget needs that, and the pointer sits inside the image. BeginDrag and DragLock take an HWND, and coordinates are in that window's client space, or in screen coordinates when the HWND is null. The framework uses the null case, since it passes GetCursorPos values. MoveWindowTo subtracts the hot spot. SetDragImage rejects an out-of-range index. BeginDrag fails when there is nothing to drag. DragLock starts a drag if none is running, and DragUnlock only hides the image. EndDrag destroys the window, and the destructor probably has to do the same.

Other pieces change with this. TControl and TDragObject gain a virtual GetDragImages, and TDragControlObject forwards to the control's. The drag session begins the images when a drag starts. On each move it shows or hides them according to csDisplayDragImage on the target, then calls DragMove. When the drag finishes it calls EndDrag. A test should check that the window sits at the pointer minus the hot spot, has the right width, carries WS_EX_LAYERED | WS_EX_TRANSPARENT, and still lets WindowFromPoint reach the target. It should also check that the image hides over a control without the style, and that the window is gone after release. The same test should also cover DragLock positioning relative to the locked window.